The Redis cache is to stop refusing namespaces that contain a line feed. The command-line tool currently depends on that refusal to reject `--ns`. It must go on rejecting such a namespace with a clear reason. Otherwise its keys mix with another namespace's, and a scan lists keys that belong to the other namespace.

Today `Namespace` converts `--ns` to a `TString` and rejects text that does not round-trip as UTF-8. It then builds a throwaway `RedisExternalCache` only to hit its constructor check, and turns any `LogicException` into a `UsageError` carrying `GetExpression()`. The constructor is being relaxed so that a line feed passes into the physical key unchanged. Once that happens, the try block can never throw, and the tool would quietly accept "a\nb". That namespace shares physical keys with "a" and key "b\nc", and a scan of one namespace would likely show the other's keys.

The tool therefore has to own the rule. I will search the raw `ns` string for a `'\n'` byte after the UTF-8 check. In valid UTF-8 that byte can only be the line feed character, so checking bytes equals checking the text. This also drops the odd trick of constructing a cache just to validate. The message should state the reason itself, since no exception text is left to quote, and `EscapeBytes` keeps the line feed printable. The comment should explain the aliasing example. A test should pin down that `--ns` containing a line feed gives a `UsageError` naming the problem. It should also check that non-UTF-8 input still reports the UTF-8 error and that an ordinary namespace passes.